The new-plan screen and the Planner's New command each check the typed birth date by their own rule, and the two rules disagree. The same text can pass one and fail the other. Both should apply a single rule, with a single refusal message.

Right now there are two rules for the birth date. The interview header declares `newPlanBirthDate`, which reads the text with `readDateOrYear`, takes a future date back 36525 days, refuses a date that is still in the future, and refuses an age of 200 or more. The Planner rules have `birthDateEntry`. It reads the text with `parseDateText`, makes the same century shift, then checks only `age < 200`. So a year typed more than a century ahead comes out with a negative age and is accepted. `FileCommands::newPlan` also hardcodes its own refusal string and passes `today()` unfloored, so the age can carry a time-of-day fraction. `parseDateText` probably also differs from `readDateOrYear` on bare years, and that needs a look.

I'll keep one `newPlanBirthDate`, returning a Check, among the Planner rules. I put it there and not in the interview module so the Planner doesn't depend on the interview. The new-plan header will include `planner_rules.h` so the screen still reaches it. I'll delete `birthDateEntry` and its `<optional>` include. `newPlan` will floor today and show `check.message`. `new_plan.cpp` still uses `readDateOrYear` in `isBirthDateText`, so I need to confirm which header it comes from once `entry_reading.h` is gone. Tests should pin down these cases:
- a date a century or more ahead is refused
- an age of exactly 200 is refused
- a bare year is accepted
- the refusal message is exact